The test suites have begun copying the same small helpers into each file. In the unreadable-settings tests, a helper that reads a file's bytes is the same as one in the write-failure tests, just under another name. The favourite-listing helper there reads the presets' marks straight from memory, and other tests may need it too. Other suites also keep their own copies of a slot-naming helper. I want each helper defined once and shared, so that a fix to one reaches every test that uses it. The tests should check exactly what they check now.

In this test file, two of the private helpers in the anonymous namespace are at issue. contentOf loads a juce::File into a juce::MemoryBlock through loadFileAsData. The tests take that block before a fault and compare it afterwards to show that a file they could not read was not written over. shownFavourites walks processor.presets.allPresets and collects the name of each entry whose isFavourite is set. It joins them with commas. The point, as its comment says, is to see the marks as they stand without reading the file again. The test sets it beside ostrel::test::favouriteNames, and the comment about opening the browser suggests that favouriteNames may go through a read path, though that is probably worth a check.

The same byte helper lives in another suite under the name bytesOf, and its body is the same line for line. The shared test header in the ostrel::test namespace already holds helpers such as settingsFileIn, so that is where it belongs. I put bytesOf there as an inline function. Its comment notes that a missing file gives an empty block, which is what loadFileAsData leaves when it fails. Both suites then take it in through a using-declaration in their anonymous namespace. I keep the name bytesOf rather than contentOf because the other suite already calls it that, and it says more plainly what comes back.

shownFavourites moves to the shared helpers as ostrel::test::shownFavouriteNames, next to favouriteNames. It needs the same loop and the same comma join, since the tests compare it against the sixFavourites string. I call it by its qualified name, as the file already calls the other ostrel::test helpers. That includes the child-process test that runs out of descriptors, where the result still has to give a juce::String for toStdString in its message.

I could have kept the local helpers and only renamed them. That would leave the copies free to drift, which is the very thing I want to stop. A using-declaration next to a local definition of the same name would also be ambiguous, so the local definitions have to go entirely. Every call site in the file changes from contentOf to bytesOf. These include the == and != comparisons and the EXPECT_EQ against a MemoryBlock built from notSettings. The failure messages stay word for word.

The same cleanup reaches other suites. The two copies of the slot-naming function, slotNameAt and designSlotName, are identical. They go into a shared SlotNames header as ostrel::test::slotNameAt, and each suite takes it in with a using-declaration. The rate-table tests drop their own heldValue in favour of realValue, which I should confirm reads the value the same way, through convertFrom0to1 of getValue. The include paths differ by directory, "SlotNames.h" in one suite and "core/SlotNames.h" in another, so the header has to sit where both resolve.

Nothing the tests check should change. The proof is that every test in these suites passes as before, and that a deliberately broken file comparison still fails with the same message. The helper for a missing file should still give an empty block, so a file that is gone compares unequal to one that held bytes.